The module function dialog takes its target module from the global current selection (module position and station). Whenever that selection moves while the dialog is open, for example because the user clicks another module or another window works on a different cell, the title, the loaded values and the saved settings end up on the wrong module or station. Each open dialog should stay tied to the module it was opened for, from loading to saving. Pressing the extended-functions button while the extended-functions window is busy with a different module should leave this dialog open and unchanged.

Today every step of Zid_Funktion reads AktModulX, AktModulY and AktBhf directly. Form_Activate picks the cell via Zelle(AktModulX, AktModulY) and hands the same pair to ZidFkt_laden. normalTitel builds the "Einfahrmanager" title from AktBhf and the global position. schreiben passes the globals to ZidFkt_schreiben, and the options and switching-function buttons do the same. Since these globals are shared with module selection and the other configuration windows, nothing stops them from moving between opening and OK. When they move, the dialog silently writes to whatever is selected at the moment of the click.

My fix is to give the dialog its own order: a record of x, y, station and track, handed in by Zid_Funktion_oeffnen and kept in m_a. I use m_a for everything the dialog reads or writes. One option is to save the globals on activate and restore them before each write, but that would still clobber the selection for everyone else and race with other windows. Storing the target once is simpler and matches how the exit manager and station-track dialogs are changing at the same time. They get the same m_a and an opener taking an order, and the exit manager keeps its plain opener, which takes the order from Zid_Auftrag_aktuell. Callers of Zid_Funktion_oeffnen have to pass an order now, so each call site needs a look, and probably most will simply pass Zid_Auftrag_aktuell().

In Form_Activate, when the cell is an entry block I still set AktBhf together with m_a.bhf. ZidFkt_laden or code further down probably still reads the global station, so I keep it in step and do not cut it off. The title keeps its bound check of 1 to BHF_MAX and falls back to an empty name when the station is out of range.

The extended-functions button needs extra care. It currently saves and then calls ErwFkt(0), which again relies on the globals. I first ask whether the extended-functions window is free for this dialog's x and y. If it is busy with another module, I return before writing anything, so the dialog stays as it is and does not close half-saved. Only then do I copy m_a to a local and call schreiben, then ErwFkt with the copied coordinates, so the follow-up window opens on the same module even if the dialog's state is touched during closing. ErwFkt has to take coordinates, and its other callers need a look.

A test should open the dialog for one module, move the global selection to another, then press OK. The write must land on the first module, and the title must show its position and station. A second test opens extended functions for module B, then presses the button in a dialog for module A. The dialog must stay open and module A must be unchanged.